The banner routine takes its variant as a plain int. Several callers pass bare literals like 0, 2 or 3. The bare "Kyt" mark has no name and only works through a default branch. Variants should be named and checked by the compiler, so a wrong or mistyped variant is caught at build time rather than shown on screen.

Right now printBanner takes an int, and the header has three named constants: kBannerTitle, kBannerQuillmark and kBannerTitleAndRule (1, 2, 3). The function always writes the coloured "Kyt" mark. Then it switches on the int, and default does nothing, which is how 0 ends up as "mark only". Most callers skip the constants and pass literals: the info pages pass 0, 2 and 3, and the setup, dialog and exit screens pass 3. Only the main menu uses a name. Any stray value silently falls into default.

I'll replace the int and the constants with a scoped enum that gives the mark-only case its own name, Banner::Mark. The switch then lists every value explicitly instead of using default. That way the compiler can warn if someone adds a variant and forgets to handle it. A scoped enum also stops an int from converting into it implicitly, so every call site has to switch to the named values.

The tests need the same conversion. They also need a cast when printing a variant in a failure message. They should pin down what each variant draws on row 0, where the cursor ends up, and the full-width rule for TitleAndRule.